The frame-path benchmark measures one recorded frame through the main window, with and without posted events and with and without the journal. It never measures the window while it publishes readings to a lab broker (the --mqtt option). Publishing runs on every recorded reading, so it could quietly slow the GUI thread, and nothing would show it. Add a publishing case against a real mosquitto on loopback. The client should be connected before timing starts, and no notice should wait for an answer. Report how many readings the broker acknowledged, so a run that published nothing is obvious.

Today BM_FramePath builds a TfrmMain from TStartOptions, where only Journal depends on range(2). It fills the table to range(0) rows, then times Receive for one encoded frame per iteration, optionally processing events. The grid is ArgsProduct over rows, events and journal. TStartOptions already has an Mqtt field that takes a broker URL, and the window then owns a TSessionPublisher. Its client now lives on its own thread and drains an inbox of readings in batches. That thread split is the reason to measure now: the claim is that the GUI thread only enqueues, and the benchmark should show what a frame costs with publishing on.

I'll add a fourth argument, mqtt. When it is set I start a TMosquittoBroker from the test support, the same helper the window tests use. If it doesn't start, I call SkipWithError and return before any iteration runs. Otherwise options.Mqtt becomes broker->Url("bench"). I don't want mqtt crossed with every combination, because a million-row run with a broker adds little. So the product keeps {0} for mqtt, and I add two explicit cases: 1000 rows with the journal on, events off and on.

Before the clock starts, the client has to be connected. If it isn't, the early readings are queued instead of sent, and the connect cost leaks into the timing. IsConnected belongs to the TLabPublisher on the bus thread, so I read it with a BlockingQueuedConnection invokeMethod, not from the GUI thread directly. I poll that with processEvents for up to 10000 ms under a QElapsedTimer. The blocking call only works because the publisher's thread is running after Start. That is probably true whenever findChild returns a publisher, but it's worth confirming that the window starts it on construction. I also call SetUnattended(true) so no notice blocks waiting for a user. The publisher lookup goes through findChild<TSessionPublisher*>, and it is null when mqtt is off. Every use is guarded by `if (publisher)`, so the non-mqtt cases behave as before.

After the loop I read Acknowledged() the same blocking way and report it as the "acknowledged" counter next to rows_at_end. A count near zero would show that nothing reached the broker, even with a good frame time. The count is taken immediately, and the batching lingers, so I expect it to trail the number of iterations a little. That is fine for a sanity counter.

New includes: the mosquitto broker support header, tlabpublisher.h and tsessionpublisher.h for the types, and QElapsedTimer. Nothing else in the benchmark changes. The broker's lifetime ends with the function, after the window is destroyed, so the client disconnects from a live broker. To check by hand, the mqtt cases should run without the skip error, show a nonzero acknowledged count, and keep rows_at_end as before.